Several test fixtures each carry their own copy of the same teardown loop: clear the game objects, then destroy every instance of every registered component type. The copies can drift apart. There should be a single shared way to wipe all objects and components between tests, so that every fixture cleans up the same way.

This fixture's TearDown calls Engine::ClearGameObjects. It then walks Engine::GetComponentRegistry(), and for each ComponentTypeRecord it calls Destroy on indices 0 through Count()-1, with Count() read once before the loop. EngineFixture, the Spine animator test, the particle test and the UI test all hold the identical sequence. I want it in one place, so I am moving it into a TestSupport helper behind a new Common/ObjectTeardown.h header. I am not adding it to a base class, because these fixtures derive from different bases: GraphicsObjectsTest, the engine fixture, and this Base.

The order of work has to stay the same. Objects are cleared first, then the components are destroyed, and all of it runs before Base::TearDown. The Spine test depends on this, because its animators must release their page textures before the texture manager goes away. Each caller has to include the new header. Any includes that only served the old loop may now be unused and are worth a check. For testing, the existing suites should still pass, and a fixture that creates objects should leave no object or component behind for the next test.